When several page lines are merged into one paragraph for the exported document, the word processor often lays the text out slightly wider than the source page. A line then overflows, pushes a word down, and the paragraph gains an extra line. Merged paragraphs should keep the page's original line breaks wherever the column has room for that.

Right now mergeParagraphs sets the right indent from the gap between the column frame's right edge and the content frame's right edge. If that gap is over 3 it becomes the indent, less 3 and converted to twentieths, and clamped at zero. The measure is therefore only about 3 points wider than the page's lines. Any font substitution or metric difference that makes a line a little wider forces a wrap. The fix is to give back a share of the measure. I take a fixed fraction, 5%, of the content frame's width off the room before the indent is computed. That lets lines grow a little before they break. The existing checks still apply: if the column has little margin, room drops to 3 or below and no right indent is set.

I use a fraction of the width rather than a fixed amount in points because the mismatch grows with line length. I clamp the slack at zero in case the width is negative. The fraction goes in a named constant beside the other helpers. A test should merge a paragraph whose column has spare margin and check that the right indent is narrower by about 5% of the width. It should also check that a column with no spare margin gets no right indent.